Contacts and services each look up their site file with their own copy of the same rule: the file beside the program, else the system file, with a dangling link still counting as there. The two copies can drift apart. Both files should be found by one shared rule.

Today findContactsStoreFile builds programDirectory plus "/contacts.ini", returns it if a QFileInfo says it exists or is a symlink, and otherwise returns systemFile under the same test when it is non-empty, else an empty string. findServicesFile does the same with "services.ini", but it has no isEmpty guard on systemFile. An empty path probably fails both exists and isSymLink anyway, so the two likely behave alike, but that is the kind of quiet divergence I want gone. The dangling-link rule matters: a broken link is a file the site meant to be read, so reading it should report the failure rather than fall back silently.

I will put one helper next to readUserFileBytes in the shared user-file code, taking the file name as a parameter, and keep the isEmpty guard. Both finders then just delegate, keeping their names and signatures so callers stay as they are. The comment about dangling links moves to the helper's declaration. Tests should cover the beside-program file winning over the system file, falling back to the system file, a dangling link beside the program being returned, and an empty systemFile giving an empty result.